Closing a file through the file table gives the caller no way to learn whether the data still buffered in the unit was actually written. Today the output-closing helper closes the unit itself and only afterwards asks the table to close the slot, so the close happens in two places. Closing an input or output slot should report failure to write directly, so callers can rely on the table alone.

Right now closeSlot calls unitClose on the slot's unit and discards the result, and clofin and clofou return nothing. The only way closeOutput can learn whether the last data reached disk is to call unitClose itself before handing the slot to clofou. That means the unit is closed twice: once directly, once through the table. The table is where the closing really belongs, since it also prints the CLOSED message and clears the open flag. I will have closeSlot keep the unitClose result and return it. When the slot is already closed there is nothing to flush, so it returns true. clofin and clofou pass that result up. When k is out of range they also return true, because nothing was closed and nothing failed. They still call listfio and subtail whatever the outcome.

The header declarations of clofin and clofou need the bool return and a comment saying false means the last data could not be written. closeOutput then becomes just a call to clofou. A test should pin down three things: false when the flush fails, true when the slot is already closed, and true when k is out of range.